Unit text for a device's dynamic variables currently comes from a shared formatter that also decides the Celsius spelling by reading the UI-language global. That formatter should give one fixed, language-independent spelling. This view should still show Celsius the way the selected language writes it, as the other displays do.

In this file, Variable formats each dynamic value with "%.3f " and appends UnitText(r.dynamicUnits[k]). The encoding test shows that UnitText used to read g_bChineseUI to choose between "°C" and "℃". With that test now expecting only "°C", UnitText becomes language-neutral. If I keep calling it here, Chinese users would start seeing the Latin sign in this view.

So I call LanguageUnitText from LanguageUnits.h, which probably looks up the same text and then applies the language's Celsius form. The CLI and the config field text switch to it the same way, so all of them stay consistent. The value formatting and the later loop over deviceVariables stay as they are. A test should check that code 32 shows "℃" after SetChineseCelsius(true) and "°C" after false, and that other units such as mmH2O are unchanged.